The layout builder's groups can create editors, hyperlinks, progress bars and page controls, but they cannot create grids, pivot grids or tree lists. Case screens that show a table of records, a pivot summary or a parent/child tree therefore cannot be built through a group like every other control. A group should be able to create and own these views, and bind them either to a grid data source or directly to a form's client data source. A grid should stay in step with the data set's current record in both directions, and edits made in it should reach the record.

Today TevLayoutGroup has factories for the plain controls: editors, combo and list editors, a hyperlink, a progress bar and a page control. It also has data-bound factories that reach the layout control's DataSource. None of them makes a grid-like view. The main form also keeps its own array of fourteen text styles and a TGridTableViewStyleSheet from the old grid style sheet header. The grid code has outgrown that arrangement.

I am adding NewGrid, NewPivotGrid, NewTreeList and NewDBTreeList to the group, beside the other New* factories, so screens can place these views with the same vertical and horizontal alignment. Each factory that binds to data gets two overloads. One takes a widgets::GridDataSource, with GridField key and parent fields for the DB tree list. The other takes a data::TDataSource, with TField ones for the DB tree list. Most forms hold the second kind, and the bridge between them, GridSourceOf, gives one grid source per data source. I forward-declare TDataSource and TField in a small data namespace so this header does not pull in the whole data layer. I include GridData.h because the grid types appear in the signatures. The returned view classes are only named through elaborated class specifiers. Their definitions go in separate grid and views headers, included at the bottom of this header. Those headers need TevLayoutGroup to be complete, and this way any caller of the builder gets them without another include.

The header comments set the behaviour. NewGrid takes a pixel width and height, each above 0. A client-aligned grid given 0 for both fills its place. The pivot grid puts totals before what they total. The tree list loads its columns. The DB tree list places each record under the record whose key equals its parent field, does not allow deleting, selects whole rows and lets cell height follow the text. The main form's grid sheet becomes a pointer from MainWindowGridStyleSheet(). GridViewStyleSheet becomes a getter paired with SetGridViewStyleSheet, and the main window test changes to match.

A client-data-set test should pin down several things. The columns and captions should come from the fields, and the key field names should come from the provider flags. Column widths should follow the display width. Cell text should follow the display formats. A Locate should move the grid, and setting the grid's focused record should move RecNo. An edit through the model should put the data set in dsEdit on the right record and show the edit buffer. Moving to another row should post it. Inserts, refreshes and export need checks as well.